The 15 June 1980 Delhi reference birth (10:30 at +5:30, 28°37' N, 77°13' E) is written out by hand in more than one test and benchmark. The copies can drift apart without anyone noticing. I want a single shared definition that every test and benchmark uses.

Right now this test file declares its own constexpr Birth kDelhi1980 and passes it to test::MakeInput. The ascendant benchmark builds the same chart field by field on a ChartInput, setting zoneHours and zoneMinutes and Flag16::Of(true) directly. The sensitivity benchmark builds a Delhi chart the same way with slightly different coordinates. Each is a separate copy, so a fix to one never reaches the others. I'll move kDelhi1980 into the shared birth-records support header next to Birth and MakeInput, as an inline constexpr with a short comment. This file then only needs a using-declaration for test::kDelhi1980. kDelhi1980Dst and kGreenwich2000 stay local.

The benchmarks switch to MakeInput, so they include the support header. I still need to check that MakeInput fills in the zone fields and the east flag the same way the hand-built inputs did. The sensitivity chart uses 28°38' and 77°12', not the reference coordinates, so it should not take the shared constant. It gets its own Birth literal passed to MakeInput. The existing reference-longitude tests, which compare to half a unit in the fifth decimal, should pass unchanged.